The desktop app assembles the meter plumbing by hand: the USB link, display state, display model and poll tick are separate members. Every consumer reaches into these pieces. The "report seen" indicator and the live trend key off whether the link is open, not whether the last poll was answered.

Toolbar wiring is a loose table of name strings. A button that is renamed or missing from the panel is skipped without notice, so the command goes dead.

The app should treat the meter as one unit. The indicators should reflect real answers from the meter. A missing toolbar action should fail loudly at startup.

Right now PhotaraApp owns `link_`, `state_`, `model_` and `pollTick_` as siblings. It wires them together in its constructor initialiser. The context is built from eight separate pieces: the link, the state, both panel timers, workspace, prompts, clock and the panel pointer. The link gets the vendor and product ids through a ternary on `virtualMeter`. Anything that wants "the meter" has to know about all four objects and how they relate. The command-line tool being written alongside also builds its own link and poll tick from scratch. That shows how easily this assembly gets duplicated.

I want one session object to own the link, display state, model and poll tick. It takes the backend and a MeterId; for the virtual meter I pass an empty `MeterId{}`. Whether the session then falls back to the standard meter ids still needs a look. The panel needs the session's model at construction, and the session's timers come from the panel, so I can't hand the timers over in the initialiser. I construct the session first, then call `attachTimers` with `panel_.pollTimer()` and `panel_.statusTimer()` in the constructor body. The context then shrinks to the session, workspace, prompts, clock and panel. The header keeps `link()` as a pass-through for existing callers and adds `meter()`.

The report-seen callback currently returns `link_.connected()`. The live feed gets the same value on each `tickShown`. An open device handle is not the same as a meter that answered, so both should use `session_.lastPollAnswered()`. The poll tick callback now calls `session_.poll()`, which probably returns an outcome. The panel's tick doesn't use it, so I discard it explicitly. The disconnect hook that closes the logger window moves from the poll tick to the session, so the logger window still closes when a tick finds the meter gone. The RH lamp reads `session_.display()` in place of the raw state.

For the toolbar I could keep the pair table and just add a fatal check. But the string list and the lambdas would still drift apart, and nothing else could enumerate the commands. An enum with a shared name table keeps the set of commands in one place. A `run(ToolbarCommand)` switch with no default lets the compiler flag an unhandled command. Each lookup that fails now calls `qFatal`. The name comes from a `string_view`, and `%s` needs a terminator, so `name.data()` is only fine if the names are null-terminated literals. I'll make sure they are. "Save" stays out of the set, as before.

The recent-files menu still finds the Open action by its literal name. That is acceptable now that a missing Open action would already have been fatal. The header drops the display and poll-tick includes in favour of the session header. It also needs the toolbar command header and a declaration for `run`. Other code that built the context from the long argument list, or read the link and state from it, probably needs updating too. That still needs checking.

Tests should pin down several things. Every enumerated command has a toolbar action, and triggering each one reaches the right handler. Report-seen goes false when the virtual meter stops answering, even with the link still open. The logger window closes when a poll finds the meter unplugged. The virtual-meter path still finds the meter with the empty id.